When exporting, writing the menu names into gp2.exe can fail, and today that failure passes silently. The user is told "Gp2 Updated !!!" while the game menus still show the old names. The user should be told that the menu names were not written, where, and why.

Right now writeMenuNames gathers the names, countries and laps and passes them to writeExeNames. Afterwards it only looks at result.written and refusedSlots, to warn about refused lap counts. If the write fails, result.error carries the reason, but nothing shows it. The export then ends with its usual success message, which is misleading. I will show a message whenever result.error is non-empty. It names the full gp2.exe path, built with gamepath::join on bas().Gp2Dir and put in native separators, followed by the error text. This matches the style of the new maps.mdb start-up message.

I keep the refused-laps message where it is. It already needs result.written, so it should not show after a failed write, though it is worth checking whether result.written can be true while result.error is set. A test should make gp2.exe unwritable or missing, run an export, and check that the path and the reason appear among the messages shown.